Two test suites, the hosts-file namespace tests and the privileged helper tests, each carry their own copy of the same fixture logic: check whether the process is already inside a private mount namespace, skip if one cannot be made, otherwise re-run the current test inside one under unshare and report the result. The two copies have already drifted; for example, only the helper tests check for root. I want a single shared definition of this behaviour that both suites use, so that any future fix to how tests enter a mount namespace happens in one place and both suites behave alike.

Today HostsNamespaceTest::SetUp returns early when VANTOREL_IN_MOUNT_NAMESPACE is set. Otherwise it marks the test as outside, probes whether `unshare --mount --propagation private true` works, and skips the test if it does not. If it does, it re-executes /proc/self/exe under unshare with that variable set and a --gtest_filter naming the current suite and test, and expects a zero exit. Each test body begins with `if (Outside()) return;`. PrivilegedHelperTest has an almost identical SetUp, with its own kInside constant and outside_ member, and additionally skips when geteuid() is not 0.

I am moving this into a shared base, test::InOwnMountNamespace, in a posix support header. It exposes Outside() and the variable name as test::kInMountNamespace, and both fixtures derive from it. A shared base class fits better than a helper function that each SetUp calls, because the outside flag and the accessor belong with the re-exec logic. The test bodies then stay as they are, but for one command that names the variable. PrivilegedHelperTest keeps its own members (BindHosts, root, mounts) and only drops the SetUp, the accessor and the flag. Whether the shared base checks for root, or the helper suite needs that check added back, still needs a look so that its skip behaviour stays right.

One place is easy to miss. InPlaceRewriteKilledAtEverySystemCall builds its own strace command, and that command sets the inside variable by hand so the traced child runs the rewrite directly instead of re-executing itself again. Once the local kInside constant is gone, that command has to use test::kInMountNamespace. If the names ever diverged, the child would try to unshare again under strace, and the fault injection would test the wrong thing. Both local kInside definitions have to go. The new header needs including in both files.

The existing tests serve as the check. They should still skip where unshare is refused, still run their bodies only in the inner process, and the strace child must still see itself as inside.